Validating a ticket on a freshly opened handle costs more directory round trips than it should. Apart from the service identity's connection and single bind, it should take just two searches: one to read the ticket and one to find its owner that also confirms the namespace. Error reporting must not change: a missing namespace still returns namespace-not-found, and an unknown ticket still returns unknown-ticket.

AS_ValidateTicket2 on a new handle connects and binds as the service identity, reads the ticket, then resolves the owner. My guess is that the namespace is checked in its own search before the owner lookup. That extra search is the one I want to fold in, so that the owner search is scoped to, or filtered by, the namespace, and one result answers both questions. Caching namespaces per handle is not an option, because this is a fresh handle with nothing cached, and it would also open a staleness problem. The risk in merging the searches is error ordering. If the combined search comes back empty, I still have to decide whether the namespace is absent or the owner is. So a bad namespace must still map to AS_ERR_NAMESPACE_NOT_FOUND, and the unknown-ticket path must fail at the ticket read with AS_ERR_UNKNOWN_TICKET before the namespace is even considered.

The test uses the per-handle counts from ra::Process. After one successful validation it expects exactly one bind and two searches. It then checks both failure codes on the same handle: a valid ticket with a nonexistent namespace, and a well-formed but unknown ticket with the real namespace.